Hashing a large file with SHA-256 cannot be cancelled today. Once started, it reads the file through to the end even after the caller has given up, and a video export copy cannot be stopped either. Callers need to be able to stop both early, and a stopped hash should fail with a cancellation error rather than finish.

Right now sha256HexOfFile takes only a path and hands it to detail::hexDigestOfFile with EVP_sha256() and the name "SHA-256". That helper streams the file in chunks until EOF and takes no stop signal. I will add a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling. I move the token into hexDigestOfFile, which will check it between chunks and throw std::system_error with ECANCELED. Putting the check inside the shared helper rather than in this wrapper keeps every digest kind consistent, and the check lands at chunk granularity, which is a place the wrapper could not reach anyway. UploadPipeline::sha256 needs the same new parameter so the token gets through. The export copy in copyAll gets its own checks.

The test should use a FIFO so it does not need a huge file. A writer thread feeds a few mebibytes, requests the stop, then writes a last piece without blocking. The digest must throw operation_canceled instead of reading to the end. A second check should confirm that an unstopped token still gives the same result as sha256sum.